Two places convert pixel sizes to HIMETRIC, and each does it separately: the rich-edit text host and the ActiveX site's screen-size helper. Each carries its own arithmetic and its own 2540 constant. The conversion should live in one place that both use, so the two cannot drift apart.

Today CTxtWinHost::SetClientRect works out m_extent by calling MulDiv with the pixel width or height, kHimetricPerInch and PaintDpi for each axis. In another file, ScreenPixelsToHimetric in the ActiveX site declares a local constexpr kHimetricPerInch = 2540 and does the same MulDiv, only with the first two operands swapped. MulDiv multiplies before dividing, so the order of those two makes no difference. It is still one formula written twice with two copies of the constant, and nothing ties them together.

I plan a static CTxtWinHost::PixelsToHimetric(int pixels, int dpi) that returns a LONG, declared in the header with a short comment. SetClientRect and ScreenPixelsToHimetric will both call it, and the ActiveX file will include controls/TextHost.h and drop its local constant. A free helper in some shared header would also work. But the text host already owns kHimetricPerInch, so putting the helper there adds no new file. A test should check that 96 pixels at 96 dpi gives 2540, and that both callers give the same results they gave before.